Loading a settings profile back into the window is not supported today: the panes can be filled from a device image, but not from saved values. Profile load should restore every pane the way a user would see it. Edits sent by the panes while they are being filled must not count as user changes. Profiles taken before any device reply must still carry the sensor rows the window shows.

Today the master class can blank the panes and apply a decoded image through Apply, and ControlsToValues reads the controls back. It builds its blank values from m_modelIndex, though, and that stays -1 until a version reply arrives. The lvTh rows the panes already show then drop out. So I'll add ShownModel, which falls back to the model the Th rows were built for through TSoftDiDoTh::ThRowsModel, and base ControlsToValues on it. For loading, the profile code still needs the sheets and views directly. I'd rather add a ValuesToControls that reuses Apply than duplicate per-widget setters there.

Order matters. The check boxes' handlers enable, clear or reset the edits they govern, so I apply Checks and Enabled first and then Texts, Combos, Times and the list cells. That way the stored values win. List rows and cells the values lack are left as they are. Both fill paths set m_filling through a scoped rollback, and Filling() lets the window ignore change signals from these fills instead of marking the window edited. A test should load values whose box would clear an edit and check that the edit keeps its value. It should also cover ControlsToValues before any version reply.